The maintenance query depends on the whole application context, even though it only needs data access (database path, opening a database, edition, prompts). That ties the data layer to app-level state. It also decides which maintenance actions to hide by checking for one edition number by name. The goal is for the query to depend only on data-level context and for edition differences to be expressed as capabilities, so that adding or changing editions does not mean hunting down hard-coded number checks.

Right now MaintenanceQuery takes a const AppContext reference and includes the app header. The only thing it appears to use is the data side: connection details and the edition. AppContext also carries document and editor state, so the data layer pulls in UI concerns. In `offered`, the change-order and recurring-invoice actions (ChangeOrderToInvoice, AddRecurring, RemoveRecurring, ViewRecurring) are skipped only when `GetEditionNumber()` equals Ostrev. Other places in the project are moving toward capability queries on Edition, such as `hasFullDocumentFeatures`, `storesDocuments` and `usesWorkSheets`. The hidden-fields code already treats Ostrev and Lunvard together as the editions lacking full document features.

I'll switch the constructor, member and header to DataContext, which provides `databasePath`, `openDatabase` and `edition`. I'll then express the filter as "skip these types unless `hasFullDocumentFeatures()`". That keeps Ostrev's behaviour and probably also excludes Lunvard. I need to check that Lunvard never reaches maintenance, or that dropping those types there is correct. Callers constructing MaintenanceQuery with an AppContext still need a look, to make sure they can pass or convert to a DataContext. A test should pin down `offered` for each edition: Corvalo and Heddrin list every type from ViewAll to ViewRecurring, while Ostrev lacks the four change-order and recurring actions.